The transport loop keeps the scheduling guard it was qualified with for the whole run, along with the render target, held delay and queue target that follow from it. When the machine later wakes the loop late, the output runs dry over and over: each time is an empty-output resync and an audible dropout, and nothing adapts. The guard should grow from the lateness actually seen, both after a dry output and after a close call. It should come back down slowly once things have been calm for a while. The status file should report the guard and targets in use, not the qualified ones.

Today every pass reads `derived` directly. The room to fill comes from `derived.render_target` less the padding. Priming compares the queue against `derived.queue_target`. `hold_delay` and `capture_stale` use `derived.phase_delay`, and drift control is handed `derived`. When a pass finds the output primed, started and at zero padding, it counts `output_empty`, bumps `resyncs` and sets `resync`, but it learns nothing from it. The guard came from qualification, so a machine whose stalls show up only minutes into a run keeps the guard that was too small and keeps running dry.

I want a live copy of the derived values in the loop state that moves with the guard. `derived` itself stays as the qualified record. It is the floor the guard returns to, and the base the other values are offset from: render target and phase delay rise by however far the guard sits above the qualified one. In queue mode the queue target does the same. Changing `derived` in place would lose that floor, and the status line would lose its qualified record. When the guard moves in phase mode, I shift `phase_target` by the same delta and let drift control walk the delay there at its own pace. That way a raise fills up and a lowering drains, with nothing dropped or inserted.

To learn, I need to know how late each fill was. After each successful probe I keep a cover: the frames written plus this fill less the frames played, stamped with the playback counter time. At the next probe, the frames elapsed since that stamp, minus one render period, are the lateness. The frames still ahead are the smaller of what the position says and what the cover predicts. I take the smaller because the position stands still while the output is dry.

A fill with under a quarter of the guard still ahead counts as a near miss. A raise makes the guard 4/3 of the lateness, rounded up to whole render periods, so the same stall again is no near miss. An empty output is learnt at the top of the pass, before the fill, so the resync holds the higher delay. If the cover is invalid there, I fall back to the current guard as the lateness. Either way, an empty output raises the guard to at least the next whole period above it, within the bound. The raise is capped at the buffer size less a period, but never below the qualified guard, since a target beyond the buffer could never fill.

Coming down waits five minutes after the last near miss or empty output. The soak stalls cluster and then recur minutes apart. After that it drops a quarter period every 10 s, and only once the output has started.

Several edge cases need care. Where a probe cannot read a usable position (a non-S_OK result or position zero), or no probe is possible yet, the cover must be marked invalid, so `probe` has to report back to `render`. I pass `emptied` down so a dry pass is not counted twice. `render_period` is clamped to at least 1 before dividing. A near miss resets `calm_since` even when the computed guard is no higher. The tick is read once per pass so the calm arithmetic stays consistent. `prepare` seeds the live copy, clears the cover, and initialises the tick, calm and change times.

Outside this file, the state struct gains the live copy, raise and lowering counts, the times and the cover. The counters gain atomics for the guard, the render target and the queue target. The host seeds those at `prepare_transport`, and the status line reads them in place of `derived`. The status test should make the counters differ from the qualified record and check that the file shows the counters. I would also pin down the rounding and the bound in a raise, the extra period on an empty output, and how the targets follow the guard. The lowering timing, five minutes of calm and then 10 s steps down to the qualified floor, needs a test too.